Text set in Type 3 fonts, as TeX writes it with bitmap glyphs in a pixel FontMatrix, is imported at the wrong height. The height follows the glyphs shown, or drifts when another font is switched in inside the same text object. Every text should be exactly as high as its font size and as wide as its widest glyph, whatever the FontMatrix scale. Tests need a reusable way to build such fonts and paragraphs.

The test fixture header offers simple and Type0 font builders, but nothing for a Type 3 font. So the existing Type 3 test builds its FontMatrix, /Widths, /FirstChar, /LastChar and CharProcs by hand, and only at a scale of 0.001. To cover a bitmap font in pixels (identity or 0.01204 matrix, widths like 41.5), I want one fixture method that takes the scale, the first code and the widths. It derives /LastChar from the number of widths so the three entries cannot disagree, and it adds one glyph procedure. The old test can then loop over cases at both scales and with different strings: width 5 or 2.5, height 10 each time.

I also want a shared paragraph builder that reproduces TeX output. It uses F29 as the Type 3 font and F23 as a Type 1 "T" switched in by Tf, with Td line moves, TJ kerning, and everything at 9.9626. A conversion test then asserts that all ten texts have charHeight 9.9626, the Type 1 letter included. The header needs <vector> for the widths parameter.